The JSON result of `tessarin validar --json` is hard to use from scripts. It cannot be sent to standard output. It does not say which schema or program version produced it, so consumers cannot tell formats apart. Each finding carries only its code, with no description from the catalog, and its field and positions come as raw text. For digest findings (codes 122, 136, 231 and 314), the result shows the stored value but not the one the program computed, so a user cannot see what was expected. Accepting `-` as the path for standard output would let the result be piped straight into other tools.

Today the JSON writer opens its file through `gravacao_`, writes a bare `{"achados":[`, then emits one object per finding. Each object has `campo` and `posicoes` copied as UTF-8 strings, plus the content and document. `Conclui` receives the context, results and terminal ports, writes the summary, and then keeps or discards the file depending on `falha_`. Nothing identifies the format version. Nothing describes a code. For a digest mismatch, only the stored value is reported, in `conteudo`.

Several findings need the run's context, not just the end summary: the catalog lookup for `descricao`, the record sizes for the three files, and the layout generation for the document code. So I give the object the context at construction, along with the three input paths (master, item, recipient). `Conclui` then drops its context parameter and uses `ctx_`. The header becomes an ordered object with `versaoEsquema`, `programa` and `versaoPrograma`. I dump it and turn its closing brace into a comma so `achados` follows inside the same object. That mirrors how the summary is already spliced onto the end with `resto.front() = ','`.

For the computed digest, one option is to have the checks keep each record or its digest. I'd rather not. Digest findings are rare compared with the records that pass, and the checks are on the hot path. So the writer re-reads the one record it needs. It opens the matching file lazily, once, with `O_RDONLY | O_CLOEXEC`, and calls `pread` at offset `(Registro - 1) * tamanho`. The descriptors are closed in the destructor. Code 231 maps to the item file and 314 to the recipient file. Codes 122 and 136 use the master file. Any other code returns nothing. For 122, the value is the document code rebuilt from the master record and `ctx_.Geracao`. This is why the shared code that builds that text is being split so that it can compute and not only compare. The other three codes take the MD5 of the record minus its last 34 characters, which probably hold the stored digest and the line end.

Edge cases are where the digest could go wrong, and any of them should simply omit the `digest` member rather than fail the run. These include a file that will not open, a record number below 1, a record size of 34 or less (leaving nothing to hash), and a short read. The catalog may also lack the code, in which case `descricao` becomes an empty string rather than being left out, so consumers see a stable shape.

Standard output is signalled by the path `-`. In that mode nothing is opened, text goes through `EscreveSaidaPadrao`, and `Conclui` returns early, since there is no file to commit or discard. The command's output checks must also stop treating `-` as a file. It cannot collide with the other outputs or overwrite an input. Probably only the first entry, `--log`, still treats it literally. The location now goes through `LeLocal`/`AcrescentaLocal`, which are meant to produce structured fields in place of the two raw strings. Their shape needs checking against whatever consumers read.

Tests should pin down several things. The header keys and their order come first, and the document must stay valid JSON with zero and with several findings. `-` must write to stdout and create no file. `descricao` must come from the catalog. For a tampered record of each of the four codes, `digest.calculado` must equal a digest computed independently and `armazenado` must match `conteudo`. Finally, an unrelated code must carry no `digest` member.